The scale checks cover a 1,000-question GIFT bank only for single-choice questions. Real banks mix kinds: several right answers with weights, typed answers, numbers with a tolerance, and matching. The parse, the 20-question draw and the written test for such a bank are never timed or bounded at this size, so a slowdown in any of those kinds would go unnoticed. I want a 1,000-question GIFT bank that cycles through all five kinds, checked the same way and within the same bounds as the existing GIFT bank.

Today the program builds a GIFT bank with `gift(count)` from `question(i)`, saves it, and passes it to the checker with `--draw 20 --write`. It then hands the result to `report` with the bounds 1 and 100. Every question there is single choice, so the GIFT reader's handling of weights, short answers, numeric tolerance and matching arrows is never exercised at scale. I'll add a second generator, `giftKinds`, that picks the kind by `i % 5`. Its GIFT bank is saved as kinds1000.gift, written out as kinds1000-gift.kovra, and reported with the same bounds as the existing GIFT bank. I am not making the old generator configurable, because the existing bank should stay exactly as it is.

Most of the care goes into the formatting. The GIFT weights like `%50%`, `%-100%` and `%100%` sit in the same template as `%1`. QString's multi-argument `arg` fills only the lowest-numbered markers in one pass, so those weights should stay literal text. For matching, I fill `%1` with `i` first, so the labels are unique (`a4`, `b4`…), and then fill the three answers. In the outer template, `i` also goes in before the multi-argument call. That way the inserted answers, with their percent signs, are not scanned again. Feedback may contain `=`, which is special in GIFT, so I escape it before it goes after `####`. The typed-answer case deliberately repeats the right answer with partial credit and adds a wildcard wrong answer, and the numeric case uses both the colon tolerance and a partial-credit alternative.

The bench side, in another file, now takes an optional test and times ticks, keystrokes and picks by kind. It probably wants a mixed bank like this one, and that still needs a look. The check should pin down that this bank parses into all five kinds, draws, writes, and stays within the bounds.